A name's score today counts only the grid fortunes, the three talents and whether the last two tones differ. It ignores the birth time's useful elements, character meanings and whether the name comes from poetry. Scoring should weigh these too and say when no birth time was given, so the 100-point total and the analysis page reflect more than strokes.

Right now the names module owns the whole score. ScoreOf maps each grid's fortune to fixed points: 人格 30/18/6, 地格 and 总格 20/12/4, 外格 10/6/2. It adds 15/12/8/3/0 for the three talents and 5 or 2 from ToneScore. ScoreParts sums these six fields to at most 100, and ScoreRuleText prints that rule. The names tests pin this down, for example 张伟明 as 6+4+12+2+12+5 and the best case summing to 100. The richer score needs the birth pillars, meanings and poetry data from the service data, which is more than a numerology module should know. So I am moving scoring into its own score module instead of growing ScoreOf in place.

Once ScoreOf, ToneScore, ScoreParts and ScoreRuleText leave the names header and source, the Score test in the names tests no longer compiles. Its numbers also stop holding, because the grid parts are rescaled: 王泰茗 now gives person 4, earth 2 and total 2. I drop that test and trim the file's opening comment to grids, fortunes, three talents and dates. The tests for the new module should pin the per-part values, the total, and the case with no birth time.